Host MIDI that the plug-in queues for the host is placed in the block by its timestamp and dropped once it is more than 500 ms old. Both rely on a 32-bit millisecond counter, and that only holds while the plug-in has been alive for a short time. Near 24.8 days the counter passes the int limit, and at 49.7 days it wraps. After that, a bank select can end up behind its program change, or stale messages stop being purged. Sessions that stay open for weeks need the ordering and the 500 ms purge to keep working for as long as the plug-in lives.

The host MIDI queue stamps each message with a 32-bit millisecond counter. When a block is requested, it turns each message's age into a sample position and drops anything older than 500 ms. The existing test only covers small counter values. I suspect the age is worked out in a way that breaks at large values: the counter is probably converted to int, or two raw stamps are compared directly instead of subtracted. Past 2^31 ms an int stamp turns negative. Past 2^32 the raw comparison flips, so a newer message can look older. Either way, bank select could be placed after its program change, or a message could look too young or too old to purge. The robust fix is to keep everything in unsigned 32-bit arithmetic and measure only differences, such as now minus stamp. That difference stays correct across the wrap as long as real ages are far below 2^32 ms. Special-casing the wrap or widening to 64 bits would not help, because the counter itself still wraps.

To test this without waiting weeks, the queue needs a clock I can inject. Unless one already exists, I add a way to swap in a lambda over a local counter. The test then covers five lifetimes. One ends just before 2^31. One puts the bank select exactly on 0x7fffffff. One steps across that value. One starts at 0xfffffff0 and crosses the wrap. One covers 100 days in 20-day steps, reading the counter along the way through stray controllers.

In each case I send bank and program together, a program change 1 ms later, and a controller 1 ms after that. I check that the bytes come out in that order at positions 0, 0, 100 and 200 in a 300-sample block. Then I queue one controller, advance 501 ms, queue another, and expect only the newer one. That covers both the placement and the purge.